Every translatable string is currently its own accessor function, each with a French default embedded. The function-per-string pattern is repeated across dialogs, as in the export window, which makes strings hard to list, check or extend. Callers should instead fetch any interface string through the one shared lookup in `Languages`, naming which string they want. Every dialog and message must keep showing the same text as today.

In the preferences window, message calls get their text from per-string functions. `ButtonVacuum_Action` uses `Languages::Cons_Error()`. `maintenanceEnded` uses `Cons_DBIndexTitle()`, `Cons_DBIndexOK()` and `Cons_Error()`. `ButtonDBFolder_Action` uses the unqualified `Cons_MoveDB1()` and `Cons_MoveDB2()`, which probably belong to the window itself. Each of these is a thin wrapper around a generic lookup plus a default. The export window shows the pattern plainly: a dozen near-identical wrappers that differ only in name and fallback text. Rather than keep adding wrappers, I want callers to pass the string's identifier to `Languages::text`. Then one function does the lookup, and the identifiers can sit in a table.

Here that means calling `Languages::text(Languages::Cons_Error)` and friends. For the move-database question it means `Languages::text(Cons_MoveDB1)` and `Languages::text(Cons_MoveDB2)`. In `maintenanceEnded`, both branches of the conditional that picks the title must still yield a `QString`. `Maintenance::errorTitle()` stays as it is. The same call-site rewrite is needed in every other file that uses these accessors, including the intake, grouping and export code. The French defaults now living in the wrappers must move into whatever backs the lookup, or strings will silently come up empty. A test should check that each identifier resolves to the same text the old wrapper returned, in French and in at least one other language.